The source files don't follow a consistent style. Some open with a block comment and others with line comments. Some header comments leave out the file name, and long lines are wrapped inconsistently. I want a uniform header style, with each file opening with // comments that start with its name, and consistent formatting so the code reads the same everywhere.

Graphics.h is the only header that opens with a C-style block comment. It explains that each embedded graphic is a firmware descriptor _<Name>_Gd (version 1, format 1 = 32-bit ARGB, compression method 2, see GrCompression.h) pointing at packed pixels _<Name>_Cpm, and that the build packs these from the PNGs in the "graphics" library. I'm keeping that wording exactly and only converting it to // lines with the same line breaks. The include guard KALIB_GRAPHICS_H stays untouched, so nothing that includes the header changes.

The same pass goes across the other sources. Headers that lack the file name get it added, as in Golden.cpp, OsdPutGd.cpp and GoldenToolkitTest.cpp. Overlong lines, initializer lists and chained calls get rewrapped, and trailing-comment spacing is aligned, following what looks like a roughly 120-column formatter style. None of this alters behaviour, so there is no new test to write. The existing unit and golden-image tests just need to build and pass unchanged, which shows the reformatting left the semantics alone.